The simulator can only attach a receiver through a pseudo-terminal linked under the station's ports directory. Station ports can now be bound to network links instead. The simulator should be able to reach them too: by connecting to a station port that listens, or by waiting for a station port that dials out. That way the network link modes can be exercised end to end.

Today RunOptions carries station and port, and SimRunner::Open hands those straight to the line's pseudo-terminal opener. To cover network links, I'm adding two string fields to RunOptions. One holds a HOST:PORT to connect to, for a station port in listen:// mode. The other holds an ADDRESS:PORT to listen on, for a station port in tcp:// mode. They stay separate strings rather than one mode enum, because the command line treats them as mutually exclusive options. When both are empty, Open keeps the old pseudo-terminal path.

Parsing the address goes in a free SplitHostPort declared in this header, so tests can call it directly. It splits at the last colon, which keeps bracketed IPv6 like [::1]:5005 working, and strips the brackets. It rejects an empty host, trailing junk after the number, and ports outside 1..65535. Tests should cover the IPv6 form, a missing colon, a leading colon, ":0", "65536" and "5005x". The verbose log also has to cope with a line that has no link path.